Three places each pull the raw SQLite connection out of a Qt database connection by hand, with slightly different checks, and two of them build the engine's last failure into an error by hand too. I want a single shared way to do each, so every place behaves the same.

Today the `registra` routine for `cnumero_fila` unwraps `gdbDatos.driver()->handle()` itself. It checks that the variant is valid and that its type name is "sqlite3*", but it does not check that the connection is open or that a driver exists. The prepared-statement code has its own `manejador` helper, which does check `isOpen()` and `driver()`. The functions module has `handleOf`, which skips those checks. `SentenciaPreparada::fallo` and the `failure` lambda in `forEachRow` each wrap `sqlite3_errmsg`/`sqlite3_extended_errcode` in a `QSqlError` and pass it to `fromSqlError`. I plan to put one public `engineHandle` and one `engineError` in the db header, next to `fromSqlError`, using the strictest existing checks. I will forward-declare `sqlite3` there so the header does not pull in `sqlite3.h`.

The file holding `registra` then no longer needs `QSqlDriver`. A closed connection now returns nullptr and gives the existing `cnumero_fila` error instead of reaching into the driver. `fallo` also loses its fallback to `ErrGeneral` when the mapped error is not an error. I need to check that this is acceptable, probably by making sure `fromSqlError` never maps a real failure to "no error". A test should pin down three things: an open SQLite connection gives a non-null handle, a closed one gives nullptr, and a failed prepare reports the engine's message.